The indication page hides the WDS partners whenever the answer to the signal trigger is lost, even if the device has just answered and is still there. One lost datagram should not hide the partners. The table should still be read, and the partners shown if the device answers.

In afterReads, the code checks deviceSilent() before the WDS trigger write and checks it again before reading wdsTable_. When the trigger's answer is lost, the write fails. Probably that failure marks the device silent, so the second check skips the table read. The partners then stay hidden and partnersPending_ is set, as if the device had gone. The trigger goes out only once, so a single lost datagram from a device that answered a moment ago is enough to cause this. I will not retry the trigger, because that would ask the device to measure again. I will test once, before both steps: if the device is not silent, send the trigger once, log its failure, and read the table regardless. The table read is sent again when lost, so its outcome is the real test of whether the device is still there.

Edge cases: if the device really is gone, the table read times out. deviceSilent() then turns true afterwards and partnersPending_ is still set, so the partners are read once the device answers again. If the device was silent before afterReads, neither the trigger nor the table read is sent, as before. A test should drop only the trigger's reply and check that fillPartners runs and partnersPending_ ends false. It should also drop every reply and check that the partners stay pending.